The lock and unlock password dialogs are hard to use. The password shows in plain text as it is typed. A keyboard user cannot Tab out of the field or press Escape to cancel, because the field eats both keys. A wrong password only empties the field, with no word of why. The dialogs should mask the password, with a way to reveal it on request, let Tab, Shift+Tab and Escape work as usual, and say "Wrong password" until the next try. Separately, choosing Quit while the unlock dialog is up must actually end the program.

Today `PasswordEntry` is a 320 by 128 frameless dialog holding a prompt label, a `QLineEdit` and two buttons. The edit never gets an echo mode, so it shows the typed characters. Its event filter turns Enter into `Confirmed`. It then discards every key whose text is non-empty, unless the key is Backspace or a single letter or digit. Tab carries "\t" as its text and Escape carries a control character too, so the filter eats both before the dialog ever sees them. That is why focus never leaves the edit and Escape does nothing while the caret is there.

I want the filter to keep only printable text out, so I will test `text[0].isPrint()` instead of singling out Backspace. Backspace, Tab and Escape all have non-printable text, so they pass through and do their normal work. Space and punctuation are printable, so they are still refused. The validator already applies the same letters-and-digits rule to pasted text. I prefer this to a longer list of allowed keys, because any control key the list forgot would be trapped again. Escape reaching the dialog does not undo the rule that Escape must not hide the unlock dialog. That is handled outside this filter, which stays as it is.

For masking, the edit starts in `QLineEdit::Password`, and a "Show" checkbox beside it switches the echo mode to Normal and back. To make room, the edit narrows to 200 pixels and the checkbox takes the space to its right. A yellow "Wrong password" label sits under the edit. That pushes the buttons down by 20 pixels and the dialog to a height of 148. I will set the Tab order explicitly: edit, toggle, OK, second button. I will also add a `FocusRing` so the keyboard user can see which control has focus.

The note needs clear rules for when it shows. It hides as soon as the user edits the text again. It hides in `ClearAndFocus`, and in `ShowPasswordDialog` whenever the dialog is opened again. A new `ShowNote` method on the dialog and a `ShowWrongPassword` override on `LockScreen` turn it on. Only the unlock dialog gets it. One catch: the wrong-password path itself calls `ClearPassword`, which runs `ClearAndFocus` and hides the note. So the lock logic must call `ShowWrongPassword` after clearing, never before. I still need to check the order at the call site where the lock logic rejects a password. The `LockView` interface also needs the new virtual.

`QuitEditor` currently falls back to `QCoreApplication::quit()`. That call first asks every window to close, and the unlock dialog refuses to close, so the quit is abandoned. The editor then keeps running with no window to show for it. `QCoreApplication::exit(0)` skips that round of close requests. The path through `quit_handler_` stays untouched.

The tests should check the following. After a wrong password, the note is visible and reads "Wrong password". Typing one character hides it again. The edit starts in Password echo mode, and pressing Space on the toggle switches it to Normal. Tab moves focus from the edit to the toggle, then OK, then the second button, and Shift+Tab walks back the same way. Escape cancels the lock dialog.